The recent-files tests carry their own small file-reading helper and write fixture files by hand with QFile, even though the test suite already handles this kind of reading and writing elsewhere. Some of those hand writes are never checked: the empty-file case just opens a file and ignores the result. Every path and expected string is also wrapped in QStringLiteral, which makes short tests noisy. I want these tests shorter and more direct. They should fail loudly if a fixture cannot be written, and they should keep checking exactly the same behaviour as now.

Right now the anonymous namespace in this test file defines a private `read(path)` that opens a QFile and returns its bytes, or an empty array on failure. `AListItCannotReadIsLeftAlone` builds its truncated xbel by opening a QFile for writing, calling `write` and `close` without checking the write. It then reads the file back into `before` and compares that against the content after `DesktopRecentFiles::addTo` fails. The empty-list case makes its file with a bare `QFile(empty).open(QIODevice::WriteOnly)` and ignores whether that open worked. If either fixture silently failed, the test could still pass or fail for the wrong reason.

I plan to drop the local helper and use the `read` and `write` helpers from the shared test support header `support/TestImages.h`. I still need to confirm their signatures: `write(path, bytes)` should give back a bool I can assert on, and `read(path)` should return the bytes. This keeps one way of touching files across the tests instead of a copy per file. The surrounding cleanup in other test files follows the same direction, with a workspace environment's `write` moved out of its private section and an SGI test's hand-made conversion collapsed into a fixture call.

With a checked `write`, the truncated case gets stronger. I keep the truncated xbel text as a named `QByteArray`, assert that it was written, and then compare the file after the failed `addTo` against that literal rather than against a read-back snapshot. This pins two things at once: the fixture really holds the broken document, and `addTo` leaves it byte for byte untouched. The empty-file case becomes an asserted `write` of an empty `QByteArray`. After that, `addTo` must succeed and `urisIn` must report exactly one entry. The other tests keep their assertions: adding the same photo twice beside another application's entry, and `storePath` following an absolute `XDG_DATA_HOME` while ending in `/.local/share/recently-used.xbel` for a relative one.

Removing `QStringLiteral` relies on the implicit `QString(const char*)` conversion. I need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`, or none of these calls will compile. The non-ASCII name "café 1.jpg" matters here. The `const char*` conversion decodes as UTF-8, so it yields the same string as before as long as the source file is UTF-8, which it must already be for the literal to have worked. `EXPECT_EQ` between a `QString` and a plain literal should use the existing `operator==` overloads. `endsWith` with a `const char*` should resolve through the `QString` overload. I'll confirm both build cleanly rather than assume it.

I considered keeping the local `read` and only adding checks to the writes. That would leave a second copy of a helper the suite already has, and it would still need a matching write helper. Using the shared one is smaller. I'm not touching the GLib bookmark setup in the first test, because it writes through `g_bookmark_file_to_file`, which is already asserted.

What the tests must still pin down: an unparseable store makes `addTo` return false and leaves the file exactly as written; an empty file counts as an empty list that gains one URI; repeated adds don't duplicate and don't drop other applications' entries; and the data-home resolution is unchanged. After the edit, the `QFile` include is probably still needed for `encodeName` in the first test, so I'll keep it.